Working out the lunation facts for a chart is slow. These are the last lunation before its moment, the Sun's sign then, the tropical Sun's sign one back, and whether the month is intercalary. Each new moment runs two or three full sidereal Moon–Sun searches, each narrowed to full precision. Usually only the signs at those lunations matter, and they are rarely in doubt. I want those answers found much more cheaply whenever the result can be proven identical to what the full searches give. Otherwise it should fall back to them, so that no chart ever reads differently.

Today every lunation is found with LocateLongitudeTime on a SeparationRequest of Moon and Sun. The search reads sidereal positions through SearchPosition (CalcBody), walks in steps of 3 days when the Moon is involved, and narrows to its tolerance. FindLunationFacts does this for the last lunation, the next one, and often the previous one. The remembered searches spare it only while the time stays between the same two lunations. Most of the cost is positions the caller uses only to read two signs.

A sign is decided far from its edge, so the lunation instant does not need full precision. It only needs to be bracketed tightly enough to show that the Moon and Sun stay in one sign over the bracket. I will add LocateLunationSpan to the chart core. It evaluates Moon − Sun from tropical longitudes through a new CalcTropicalLongitude, which skips speed, ayanamsa and correction. The library's sidereal positions are its tropical ones less one ayanamsa, and the star anchoring moves every body alike, so the difference is the same up to rounding. Every look tightens a window from the degrees still to go, divided by the least and the top daily growth of the elongation. Those growth rates come from the speed tables, widened by kLunationGrowthMargin for the millennia outside them. Each next look goes at the pace measured between the last two, clamped into the window. The loop stops once the window is under a second, or gives up after kMaxQuickLunationLooks. I prefer this to loosening the existing search's tolerance, which would still pay the sidereal cost and give no bound I can reason about.

This shortcut is valid only where the tropical difference really equals the chart's one. I will gate it on SpeedTablesHold, which already rules out topocentric positions, apparent refraction without true positions, and Siddhanta 1. I will also refuse sidereal modes that carry option bits above 0xFF, because those project the zodiac onto another plane and turn Moon − Sun, unless the ayanamsa is the user's own value. Whenever the quick path returns nothing, the caller runs the old full search.

There are several edge cases. A lunation at the very instant of the chart could be taken for either side, so I refuse when the first look is within kRoundingDegrees of 0 or 360. The returned span is widened by rounding on both ends, and on the late side also by kTolerance, because the full search reports the first moment at or past the crossing. The full search also walks up to kMoonStepDays past the crossing, so I evaluate there too. Then a date where the library fails makes both routes fail alike. A new StaysInSign checks that a longitude's room to its sign edge exceeds the top speed, plus kSignSpeedMargin, times the days, plus rounding. The margin covers the ayanamsa's drift, which the tropical search ignores.

On the caller's side, the lunation code moves into its own unit with FindLunationFactsQuickly. It reads signs at the span's middle and checks them over the half span plus the round-trip allowance for carrying an instant through local time. The Evaluate step of the search picks its position reader from a new tropical flag on SearchPlan. The step constant is named so the span check and LocateLongitude share it. The old FindLunation and TropicalSunSignBefore leave the chart file, whose includes change to match.

Tests should pin down that whenever the quick path answers, its signs and intercalary state match those of the full searches, over a wide range of dates, ayanamsas and option flags. They should check that the full search's instant falls inside the span. They should also confirm that the quick path declines under topocentric positions, option-bit sidereal modes, a lunation right at the chart's moment, and a Moon near a sign edge.